TBlockingSocket waits for the socket to become writable in two places: when a non-blocking connect is still in progress, and when a send would block. Each place repeats its own copy of the wait-and-report logic, with the timeout error and the errno-derived error set by hand. The copies can drift apart. I want a single shared way to wait for writability with one failure contract, so connect and send behave alike and later callers inherit the same behaviour. Observable behaviour should not change.

At present ConnectTo and SendChunk each call WaitReady with POLLOUT and then check the result themselves. ConnectTo passes its caller's timeoutMs. SendChunk passes NonblockSendTimeout when send reports EAGAIN or EWOULDBLOCK. Both branch the same way: a result of zero sets kSockErrTimedOut and returns false, a negative result sets the error from SocketErrorFromErrno(errno) and returns false, and a positive result goes on. ConnectTo then reads SO_ERROR, and SendChunk retries the send.

I'll add a member, WaitWritable(int timeoutMs), next to WaitReady in the header. It waits for POLLOUT and returns true only when the result is positive. It sets the same two errors on failure, so each call site shrinks to one early return. The helper can't be const, because SetError changes state. I considered a general helper that takes the events mask, but only POLLOUT is used this way. A name tied to writability also keeps the failure contract clear.

errno has to be read right after WaitReady returns, before anything else can overwrite it. Inside the helper the SetError calls come straight after the wait, so that holds. The deadline behaviour that WaitReady gives through WithinDeadline is unchanged, because the helper only forwards the timeout.

Tests should pin down three cases for both connect and send:
- a timeout leaves kSockErrTimedOut set
- a poll failure leaves the errno-derived error set
- on success, connect still checks SO_ERROR and send still loops until all bytes are written